The ambient occlusion pass is a hot inner loop. For every pixel it loops over the occlusion levels, adds the samples into one serial running sum, and then does a separate rescale afterwards. That makes a long dependency chain and repeats work in the innermost loop. I want the per-pixel cost to come down while the occlusion result stays the same up to float rounding and still lands in the 0 to 1 range. This should match the way the emissive contribution pass is being restructured.

Today processTile fills one column buffer per level, for each row of the tile, using verticalSamples. Then, for each pixel, it loops over occlusionLevels. Each pass re-reads taps[level * tw].i0 to find the column offset and adds a mix of two column entries into one float sum. Afterwards it computes o = (centre - sum * 0.25 + 23040) / 23040 and clamps it. Every add depends on the one before, and the multiply, add and divide by 23040 run once per pixel after the loop. The column offset for each level never changes across the whole tile, yet it is reloaded for every pixel and every level.

I want to fold the constants into the data. Writing o as centre/23040 + 1 - sum/(4·23040), I can scale each column sample by 1/(4·23040) once, as it is stored in the verticalSamples lambda. Then the per-pixel work is to start from centre/23040 + 1 and subtract the mixes. This works because mix is linear, so scaling the samples before interpolating gives the same result as scaling after. I hoist the first-column offsets into a small array computed once per tile, since the taps do not change with j.

To break the serial chain I split the sum into two accumulators alternating on level & 1, add them at the end, and hint an unroll. The result can differ from the old one only in float rounding order. The clamp to [0,1] is kept, so out-of-range values still saturate. The emissive pass gets the same treatment, with its weights moved into the column stores. A test should compare the new output against the old formula on varied depth data within a small tolerance, including pixels that clamp at 0 and at 1.